The borehole triangle reader and the borehole model reader each carry their own copy of the same opening logic. Each reads the whole file, checks the first line against the expected header, shows the "not a valid …" message, and clears its own tables. Each also has its own copy of the loop that reads a triangle's six corner numbers. Two hand-kept copies can drift apart, so a fix to one reader can miss the other. I want both readers to share this logic and behave exactly as they do today: the same messages, the same clearing on a bad header, the same early return when the read fails.

Today readTriangleFile and readModelFile open the same way. Each wraps kvr::rt::readFileBytes in runner.step and returns false if that step fails. Each builds a LineCursor from the bytes, pulls the first line, and tests it with startsNoCase against its header constant, BhtHeader or BhmHeader. On a mismatch it calls invalidHeader with a kind string, clears its own containers, and returns false. The triangle reader clears t.triangles. The model reader clears t.modelPoints and t.modelTriangles. Further down, both readers have the same loop over c from 0 to 2. It fills tri.a[c] from field c+1 and tri.b[c] from field c+4, each through CLng(Val(...)), and only when f.size() is large enough. There is nothing wrong with the behaviour itself. The problem is the duplication.

I'll move the opening into one file-local helper that takes the path, the header, the kind text, the runner and the cursor to fill. The subtle part is that the two ways of failing must stay apart. A failed read has already been reported through the runner and has never cleared any tables. A bad header shows the message and then clears. If the helper just returned false for both, the callers couldn't tell which cleanup to run. So it also reports a badHeader flag, and each caller clears its own containers only when that flag is set. I'm leaving the clearing in the callers rather than passing in a callback. Which containers get cleared is the only real difference between the two readers, and two lines at each call site say that more plainly than a lambda argument would.

Returning the cursor through a reference means a LineCursor has to exist before the bytes are read. Right now it only has the explicit constructor taking a string, so I need to add a defaulted default constructor in its header. I'll also check that move-assigning a freshly built cursor leaves pos_ at the start. It should, because the new object starts from its own initial state. The helper consumes the header line itself, so each caller declares its own line variable afterwards for the loops that follow. The triangle reader's skip to "[materials]" and the model reader's search for "[points]" then carry on from the second line, just as they do now.

The six-number loop becomes a small helper taking the field vector and the triangle. The triangle reader now calls it inside its existing runner.step(atLine(...)) wrapper. The model reader calls it in the triangleLine branch of its larger stepped lambda. So any conversion failure is still attributed to the current line in both readers. The size guards stay exactly as they are: a short line leaves the unfilled corners at their default values.

Edge cases to keep in mind are an empty file and a file with no newline. Either way cur.next yields whatever the first line is, possibly empty, and the header test fails as before. A header that matches only by prefix or only with different case still passes, because startsNoCase is unchanged. The "Reading borehole … file." display step still runs before the read in both readers, so the progress text doesn't change.

Tests should pin down four things. A bad header in each file type must give the invalid-header message and cleared tables. The triangle reader must also leave the model tables untouched, and the model reader must leave the triangle table untouched. An unreadable path must return false without clearing anything. Triangle lines with seven fields and with fewer must fill the a and b corners identically in both file types.